Kestrin can only watch one UPS, but many machines draw power from several UPSes, one per power supply. I want the settings file to name several UPSes, each in its own `[ups NAME]` section, and `--headless` to watch all of them. The host should shut down once, and only when fewer than `min-supplies` of its supplies are still fed by a healthy UPS. Each UPS's log must say whether the host keeps running, is being shut down, or is already going down. A late `--kill-power` must never switch off one UPS among several, because that would cut power to whatever the others also feed.

Today the headless run watches a single UPS through `RunHeadless`. Its criticality leads straight to the host shutdown command, and `--kill-power` reads its flag settings from the one set of options and sends the kill byte to that one port. That works while there is exactly one UPS. It goes wrong as soon as one computer has several UPSes feeding separate power supplies. One UPS running down on battery is then not a reason to stop the host, because the others can still carry it. A power-race flag left for one of them would, after the halt, cut that UPS while the others decide nothing.

I am splitting the work. The settings gain `[ups NAME]` sections, listed up front by `UpsList` in main so that a bad header or duplicate stops the start with code 2. The window keeps showing only the first UPS and says so. `RunHeadless` gets the earlier per-UPS body as `RunOne`, with the signal pipe moved into a small `QuitOnSignals` holder so several monitors can share one event loop. The JSON lines gain an optional `"ups"` field naming the UPS. A single UPS keeps its old output because the name stays empty.

One alternative is to give each UPS its own flag file and let `--kill-power` pick the right one. I reject it. Switching off one UPS after the halt cuts or spares power for devices the others feed, and the program cannot know which. So with more than one section, `--kill-power` refuses: it prints that nothing was sent and exits 3, even if a valid flag from this boot is already on disk, for example one left by an earlier single-UPS run. The headless host shutdown with several UPSes writes no flag at all and says so on standard error.

The host decision counts the supplies still fed by a healthy UPS against `min-supplies`. The edge cases matter. With one supply needed and two of three UPSes lost, the host stays up, and each lost UPS logs that the others still supply enough. With two needed, the second loss brings the count to one of two and runs the command, and that run is reported on standard error. A third UPS turning critical afterwards must not run the command again. It only logs that the host is already shutting down. A UPS whose scenario is empty stays healthy throughout.

I am adding two tests. The kill-power test writes a valid flag, names two pseudo-terminals in two sections, and expects code 3, "nothing sent", and no byte on either port. It then rewrites the config with one section and expects code 0 and the single 0x55 byte on that port. This shows the refusal depends on the section count, not on the flag. The host-shutdown test runs three simulated UPSes at short poll and refresh periods, with logs and history turned off, for both table cases. It collects JSON log lines by their `"ups"` field and waits for the expected per-UPS messages. It then allows time for the command and a further stretch in which nothing may run again.

The test then checks several things. The marker file must hold exactly what the command should leave: nothing, or one "ran" line. The no-flag notice must appear on standard error, and no kill-power flag file may exist. When the host did go down, the "1 of the 2 power supplies" explanation must be there too. Comparing the marker exactly, rather than just checking it exists, is what catches a repeated shutdown.